The settings dialog opens wherever Qt happens to place it instead of at its intended fixed spot on screen. Its position is not saved between sessions, so it should always open at its designed location, making it appear consistently and predictably.

Right now the SettingsDialog constructor builds its layout, wires up the OK and Cancel buttons, and then loads values through LoadOptionsDialog, but it never sets a position. Qt therefore picks the placement, usually centring the dialog over its parent. The dialog's placement is meant to be fixed and not restored from saved state, so I only need to move it to its design coordinates once it is built. Those coordinates are in twips, so I convert them with ToPixels from twips.h rather than hard-coding pixel values. Twips stay correct across screen DPI, where fixed pixel numbers would not.

I place the move call right after the button wiring and before loading values, with a comment noting that the position is deliberately not remembered. This keeps it separate from any geometry persistence elsewhere. One edge case still needs a look: on a small screen these coordinates could push part of the dialog off screen. A test should check that a new dialog's pos() equals ToPixels(2745), ToPixels(1515).